The progress report's byte count for the output lags behind what has actually been written. Until the I/O buffer is flushed, the on-disk size is smaller than the amount of data produced. The reported size should reflect everything written so far, so that progress and bitrate figures are not understated.

In report_progress the code takes the bytes written from the first output file's AVIOContext. It uses ff::avio_size first and falls back to the current position from ff::avio_seek(pb, 0, SEEK_CUR) only when the size is negative, then clamps to zero. The trouble is that avio_size reports what has reached the underlying file. Data still sitting in the I/O buffer is not counted, so whenever the size call succeeds the reported total is stale, even though the position already includes the buffered bytes.

I'd rather not just swap the order and prefer the position. That would break for outputs where seeking is not meaningful, or where a muxer has seeked back to patch a header, leaving the position below the real size. Taking the maximum of zero, the size and the position covers all three cases in one expression. Negative error returns from either call drop out, and the larger, more current value wins. A test should check that the total is at least the current position while bytes are still buffered, and that it never goes negative when both calls fail.